The five typed spline classes (scalar, 2-, 3- and 4-vector, quaternion) each repeat the same key storage, key-count and key-time members, and all but the quaternion one also repeat the value and tangent columns. Any fix or new key type means touching every copy, and the copies can drift apart. I want a single shared implementation. The public interface, the script bindings and the error messages must stay as they are, and each error must still name its concrete class and member, for example SplineVector3f.KeyValue.

Each of SplineScalarf, SplineVector2f, SplineVector3f, SplineVector4f and SplineQuaternionf derives straight from SplineBase. Each has its own destructor, its own GetKeyCount, GetKeyTime, SetKeyTime and SetKeyCount overrides, a private m_Keys array and a GetKeys accessor. The four value splines also each declare GetKeyValue, GetKeyTangentIn and GetKeyTangentOut with their setters. Those columns read zero outside the keys, and writing one grows the keys. The only differences are the key class, the value type and the class name that appears in error text. That is why I want one body of code.

I'm splitting the shared code into two template layers, not one. The quaternion spline has times and no value or tangent columns, so a single template with columns would hand it members it shouldn't have. The lower layer, SplineKeys<Key>, holds the keys and the KeyTime column. The upper layer, SplineValue<V, Key>, adds the three columns. Both layers need m_Keys, so it becomes protected, and the upper layer reaches it through this->m_Keys. I'm not using a macro to stamp out the classes. A macro would be harder to read and debug. The concrete classes stay as thin subclasses that keep only Create and their type-info getters, so callers and type registration see the same names as before.

The setter parameters have to match what the class bindings expect. The scalar setters take float by value and the vector setters take const references. A conditional alias handles this: by value for scalar V, const V& otherwise. There is a second binding constraint. An index member's count and resize functions come from the class that declares its getter. The column getters now live in SplineValue, so SplineValue has to declare GetKeyCount and SetKeyCount itself, even if it only forwards them to SplineKeys.

The error text is the main edge case. Today each class passes its own literal location string. With shared code, the location has to be built at compile time from the key class and the member name, so it still reads "<Class>.<Member>". I'm mapping each key class to its spline class name and joining the two into a constant char array. A runtime string would allocate on error paths, so I'm avoiding it. Growth also has to keep its defaults. Keys are value-initialized, which makes them zero, and for the quaternion key that means the identity rotation. The comment about identity growth moves up onto SplineQuaternionf.

The definitions go into the source file as explicit instantiations for the five key classes and the four value pairings. The header declares them extern template, and both templates carry QUORLIX_API so the library exports their members. Probably the export attribute on templates needs checking on each platform toolchain. The bindings change as well. KeyColumns<S>::k_Rows becomes a BindValueSpline<S> helper, which holds the column rows and binds the class in one call. The quaternion binding stays as it is. Member pointers taken through S now point into the base template, and I need to confirm IndexProperty accepts them.

A test should check that every spline still reports errors under its own class and member, for example SplineScalarf.KeyTime and SplineVector4f.KeyTangentOut. It should check that columns read zero past the last key and that writes grow the keys. It should cover KeyTime growth on a quaternion spline yielding identity keys. From script, KeyValue, KeyTangentIn and KeyTangentOut on each value spline should resize along with KeyTime.